A disabled colour button still shows its full bright fill. Only its caption goes grey. A bright OK or 決定 button that cannot be pressed therefore still looks like it invites a press. Disabled colour buttons should have their fill washed out almost to grey, so it is plain they will not respond.

Today draw_colour_button fills a flat colour button with the palette's QPalette::Button colour whatever its state. It darkens the fill only when the button is sunken or checked. A disabled button keeps its full yellow or other bright fill. The style already greys the caption, and the test in buttons_are_flat_and_show_their_focus checks that through the darkest caption pixel. The fill ignores State_Enabled, and that is the cause. I want to mix the fill three parts toward a light grey (D8D8D8) to one part original. Keeping a trace of the hue tells buttons apart, but the result is near grey. Changing the widget's palette would instead leak into callers.

The test should disable the coloured button as well as the other one. It should sample a fill pixel, chosen away from the edge and the caption, and assert that the saturation is low (hsvSaturation under 80) and that the colour is no longer yellow. The failing colour name should be printed to help debugging. The comment about the grey caption moves to sit beside the disabling.